The game's scene machine is hard to work with. Any code can write the current scene, the requested scene, the frame count and the fade counter directly. The fade state is a bare number whose meaning, 0/1/2, lives only in a comment. Adding a scene means editing several unrelated places: the constructor, the registration, an entry switch and a hard-coded range for the exploration overlay.

I want the machine's state readable but not writable from outside, with the fade phases named. Each scene's construction, entry behaviour and overlay membership should be declared in one spot. Switch timing, fades and music must behave exactly as now.

Today GAME exposes currentScene, nextScene, frameCount, fadeCounter and an int fadeState as public fields, and the tests read them and compare against raw 0, 1 and 2. A scene's frame is a SceneEntry holding only update and draw, filled by RegisterScenes. The constructor builds the eighteen scenes one by one, in an order that a comment says decides which registration of a shared font name wins. Entering a scene goes through EnterScene, a switch on the id that resets the logo counter, requests the title music, requests "babble" on the first floor unless the glass is in state 3, and so on. IsExplorationScene is a static check on the range 2 through 11, which quietly depends on how the ids are numbered.

The root problem is that the knowledge about one scene is spread across four places. The machine's state also has no owner, so any scene could nudge fadeCounter or currentScene. I will make that state private and add read-only accessors: CurrentScene, NextScene, FadeState, FadeCounter and FrameCount. The fade becomes a scoped enum with None, Out and In, and RequestScene stays the only way to start a fade out. I will give SceneEntry an enter callback and an overlay flag, and fill the table through a templated Add that builds the scene into its member and records its callbacks. The named unique_ptr members stay public, because tests reach scenes through them. IsExplorationScene then becomes a non-static member that can read the flag instead of the numeric range.

I considered keeping the EnterScene switch and only adding accessors. That would leave a new scene still touching several places, which is the complaint. Putting enter beside update and draw makes the table the single point of extension.

The order needs care. BuildScenes must call Add in the same order the constructor used, or font registration changes. Update should check that the scene id is in range before indexing the array, for both enter and update. The draw path probably indexes the table the same way and needs a look. UpdateThanks and the per-case bodies of EnterScene have to move into their scenes' lambdas without changing behaviour, including the conditional music on the first floor. Moving bgm below the scene members is harmless, since the constructor still creates it after BuildScenes.

The tests switch to the accessors and to enum values. The switch-timing script should keep pinning the exact frames: Out through frame 30, the new scene entered on frame 31 with In, and None at 62. They should also confirm the opening fade-in from the logo, and that the overlay is drawn exactly in the scenes the new IsExplorationScene reports as exploration scenes.